The recorder tests still include headers such as the element and media-type headers and the track iterator from the flat top-level vorlan directory. Those headers now belong in records and tracks subdirectories. The include blocks are also out of alphabetical order; the foundation headers, for example, sit in the middle of the vorlan ones. Several statements run past the project's line width. The tests should build against the reorganised header locations, list their includes in sorted order, and wrap to the same width as the rest of the code, so the suites stay consistent and easy to maintain.

The recorder test includes MediaElement.h, MediaType.h, TextInElement.h, DataElement.h, EventElement.h and TimelineElement.h straight from "vorlan/", and TrackIterator.h from there too. The project is moving the record types under "vorlan/records/" and the iterators under "vorlan/tracks/". Recorder's own source, the storage test and the recording cycle test are getting the same treatment, so the old flat paths will probably stop resolving. The two foundation includes, VorlanError.h and VorlanException.h, sit out of order after pager/Page.h. That looks like hand-edited drift rather than anything deliberate.

I'm fixing the paths and taking the chance to sort the whole block. The foundation headers move up ahead of tests/support. Then come the remaining top-level vorlan headers and vorlan/pager/Page.h, then the records headers, then tracks/TrackIterator.h. I could have kept the current order and only changed the path strings. But the other files in this set are being sorted the same way, and the storage test even moves sys/stat.h after gtest. It seems better to match whatever the formatter produces than to keep a hand order it would undo on the next run. I should check that no header relies on include order for its declarations. Sorting can expose a missing transitive include, for example DataElement coming in before MediaElement.

The rest is rewrapping to the narrower column limit, with no change in behaviour. In RecorderGapTest, the "written means indexed" message moves onto its own continuation line. The std::count_if call over trace lines breaks before its arguments. In RefusesUnknownModesAndTypesWithoutWritingOrStopping, the Case initializer list reflows so the two ModeContinuous cases share a line. I must not touch any expression. The conditions c.videoMask != 0, the kCallerID fallback and the expected count of 1 for traced lines all stay exactly as they are. Only the line breaks change.

No new test is needed. The proof is that this test file compiles against the new header locations and the existing recorder cases still pass. That means the gap cases and the refusal of modes 0 and 3 and types 2 and 9 without writing or stopping. I should also look through the other test and source files for any leftover "vorlan/MediaElement.h" style includes, since anything that still uses the old paths will fail once the headers have moved.